Reading every field of every row through the data layer's field accessor, while walking forward over an in-memory dataset, costs more than it should. Each field read is an out-of-line call, even for the common case of a top-level, non-null value that no trimming touches. Advancing to the next row also goes through a general stepping routine every time. Tight loops that scan many records should run faster, without changing what they return for nulls, child fields or trimmed text.

Today TData::GetField is defined out of line. It looks up the field with CheckedField and reports null through GetNull. For the common case it hands off to GetFieldData, and for everything else it falls back to GetFieldRest. Because it is a real call, a caller's loop spills its values around it. I want the body in the header, marked always_inline, so the loop keeps its own registers. The virtual GetNull and GetFieldData are still called exactly as before. I move the trim test into a small inline helper, MayTrim, which is true for dtString or dtWideString when the matching trim_fixed_char_ or trim_var_char_ flag is set. Then the fast path reads clearly as: not blank, no parent, no trim. Reordering the HasParent and trim checks does not change the outcome. I keep GetFieldRest out of line because it holds the rarer paths. The old out-of-line definition has to go from the source file.

On the memory side, TMemData::GetNextRecord always calls Step. I add a fast path first. If the cached place is current (placed_item_ and placed_version_ still match) and the next slot in the same chunk is visible, I move there directly. The record number carries forward only when the numbering is still valid and numbered_no_ is above zero. Otherwise I fall back to Step, whose in-chunk shortcut then becomes redundant. GetRecord can test visibility from KeptPlaceOf in its own frame instead of calling OmitRecord. Tests should pin null and trimmed reads, child fields, dest being null, and forward walks across chunk ends, hidden rows and stale versions.